The emulator produces no sound, and the host has no setting for sound. Users want audio output from the SID, plus a Sound menu entry that turns it on and off with a check mark. Sound should start enabled after a host reset. A fresh power-on should not carry over sound timing state from before.

Today ResetHostRecord clears the display buffer and resets Paused, TraceMode, ShowBorder, FullScreenActive and ShiftHeld, but it has no sound flag. PowerOnMachine zeroes the cycle counters and the processor port latch, sets IdToggle to 0xAA, and it leaves any audio timing untouched. To add sound, the host record needs a SoundOn field, defaulting to 1 so audio is on unless the user turns it off. It belongs next to the other toggles that ResetHostRecord restores. The SID mixer keeps its own SoundClock, and PowerOnMachine should set SoundClock.Enabled to false. That way a cold start begins with the audio clock idle, and the mixer probably re-arms it once output actually starts, not running on with stale timing. That means including sid/mixer.h here.

Other parts still need doing: the SoundOn field in the host struct, a CommandSound menu item labelled "&Sound", and its window-proc handler that flips the flag and updates the check mark. The menu test should pin down that two CommandSound presses take SoundOn from 1 to 0 and back to 1. It should also check that the menu records "&Sound=0" then "&Sound=1", placed after the border toggle.